Several protocol test files each carry their own identical copy of the ExpectFailure helper, which runs an action and checks the QuellorException code and message. The copies can drift apart. I want one shared definition that all of these tests use, so each file stops redefining it.

Today this test file defines ExpectFailure in its anonymous namespace. It takes a std::function action, an int code and a std::wstring text. It calls the action, reports "no exception" through ADD_FAILURE if nothing is thrown, and otherwise compares GetCode and GetMessage on the caught QuellorException. At least two other test files hold the same body word for word, so a fix or a clearer message would have to be made in three places. I'll move the helper into a shared test-support header in a Testing namespace and have each file pull it in with a using-declaration. That keeps every call site unchanged, instead of rewriting the calls with a qualified name.

The shared header has to be built and on the include path for all three test targets, and that still needs a look. It must include gtest and the Quellor exception itself, and keep exactly the same signature and checks. These files may still use std::function elsewhere, so their includes stay. Existing failure tests covering both the thrown and not-thrown paths should keep passing unchanged.